Several test files each carry their own identical copy of a helper that reads a rendered pixel back as 0xRRGGBB. The duplicates can drift apart. The tests should share one definition of this helper so that every pixel check reads colours the same way.

This test file defines Pixel in its anonymous namespace. It fetches the bitmap's bytes with PageBitmapPixels, reports ADD_FAILURE and returns 0 if there are none, assembles red, green and blue from bytes 2, 1 and 0 of the 4-byte pixel at (x, y), and frees the buffer. Another test file has the same body word for word. I'm moving it into the shared test header as an inline function in the pagefx namespace. For that to build, the header has to include engines/PageBitmap.h. Once it is there, this file's local copy must go, otherwise the two definitions would collide or make calls ambiguous.

A separate header is possible, but the shared one already holds Open and is already included by these tests, so that is the simpler place. The body stays exactly the same, including the free call and the failure path, so the tests' expected colours don't change. No new test is needed. The existing red/blue image tests still passing is the check that the shared helper reads pixels as before.